When a hunt reaches its end, the player is told to search every grate still left. If one of the hints was wrong, though, the grate is not among them at all, and that whole search is wasted before the mistake shows up. Before the search starts, the hunt should offer one spot where one more hint checks the others. A true answer there should usually reveal a wrong hint and must never rule out the real grate. The offer should appear once for each set of positions to search, and Undo should bring it back.

Today the hunt state marks `ended` once no hint can be counted on to leave fewer positions to search. From then on every grate in `left` must be searched. The state already tracks hints that a position misfits, through `yellow` and its `misfits` count. But that only helps after the positions that fit every hint run out, which with a wrong hint means after searching them all. Nothing at the end asks whether the hints themselves hold together.

The need comes from that gap. With a single wrong hint, `left` can be a consistent set that simply excludes the grate. The grates the other hints still allow are the positions that misfit exactly one recorded hint. A useful extra hint is one whose true answer, for most of those grates, points away from everything in `left`. The answer then keeps none of the left positions, no position fits every hint, and the yellow fallback takes over at once. So I plan to expose an optional `check` position on `HuntState`. It is picked from what the misfit-one positions would answer, not from how it splits `left`. By the definition of `ended`, a spot chosen on `left` alone cannot be counted on to cut it. The check spot is never itself a left position.

A true answer can never rule out the grate, whether the hints were all right or one was wrong. If the grate is in `left`, it fits the answer and stays. If it is not, the answer only confirms the wrong hint. What has to be avoided is offering the check forever. When an answer leaves the positions to search exactly as they were, it agreed with them, and asking again gains nothing. I will keep `checked_` in `Hunt`, the positions to search at the moment a hint last agreed with the check. No check is offered while `to_search_` equals it. No check is offered once every position to search is ticked either. Later agreeing hints from elsewhere, and ticks, must leave it hidden.

Undo needs care. The agreeing hint changes `checked_`, so its `HuntStep` must carry the sets before and after it. Undo then restores the offer and Redo withdraws it again. That pair of `PositionSet`s costs 16 KiB, so it goes in a `unique_ptr` filled only for such a hint. This matches how `ticks_forgotten` is already kept for Reset. It also needs `<utility>` for `std::pair`.

The tests should pin this down with hunts played to the end from real hint sequences. A helper draws hints toward the grate from each cross in turn, up to 40 hints, optionally turning one hint a number of quarters clockwise. In the wrong-hint cases the test checks several things:
- the hunt ends without the grate in `left`, and a check is offered;
- the check spot is not a left position;
- averaged over the misfit-one grates, the answer rules out at least half of `left`;
- the real answer either empties `left`, leaving `yellow` with one misfit and the grate back in `left`, or keeps exactly the predicted count with the grate fitting;
- at least three of the six hunts are exposed this way.

With all hints true, the test checks a different set of things:
- the answer keeps the grate and leaves the set unchanged;
- `ended` holds and the check disappears;
- a further agreeing hint from the corner, and a tick, leave it gone;
- Undo of that step brings the same check back, and Redo removes it.

I chose the cases so that, after the first check agreed, another spot would otherwise be worth checking for the same set. That makes the once-per-set rule observable rather than vacuous.